Opening a database decodes the JSON of every stored metadata record, and all of it goes through the general JSON parser. Almost every record has the simple form that to_json writes for flat properties, and parsing each one with the full parser makes opening a large database slow. Reading that common form should be faster. Results must not change: each record must decode to exactly the same metadata as today, including number kinds (unsigned, signed or double) and float bits. Malformed records must still be refused, even when a later entry replaces them.

Today VectorMetadata::from_json sends every text through the general JSON parser, and that parser handles whitespace, escapes, nesting, duplicate keys and validation. For metadata that to_json wrote, most of that work is wasted. The text has a fixed shape with no whitespace: an object with "properties" first and "document" second, the document null or a string, and each property value a scalar. Since opening a database decodes every record, this per-record cost adds up across a large store.

My plan is a narrow direct reader for exactly that flat form. It declines anything it does not fully understand. from_json tries it first and falls back to the general parser when it declines. I keep the old path available as from_json_general, so tests can compare the two, and I expose the reader as read_flat_metadata so it can be tested on its own. I prefer this to adding a fast path inside the general parser. Keeping the reader separate makes the contract simple: it either returns exactly what the general parser would return, or it returns nothing. Validity and error messages stay with the general parser.

The hard part is agreeing on numbers. Kinds must match. An unsigned integer that fits 64 bits becomes unsigned, and a negative one that fits becomes signed, -0 included. Anything beyond 64 bits becomes a double, and doubles must be correctly rounded as strtod would round them. A double out of range, like 1e400, declines. The grammar has to be strict too: no leading zeros, no bare "1.", no "+1", no lone "-". Strings decline on any backslash or control byte, and non-ASCII bytes must pass UTF-8 validation. That means truncated sequences and surrogate encodings decline, so the general parser still rejects them. Repeated keys decline as well, because "last wins" belongs to the general parser's semantics. Trailing bytes, trailing commas, whitespace, nested arrays or objects, reversed key order and a missing "document" all decline.

One subtlety is that callers may decode an entry that a later entry replaces. Those replaced entries must still parse and report errors. A bad document such as the number 5 declines on the fast path and then fails in the general parser, so the error still comes out. A decode test should pin that down.

For tests, I want a comparison stricter than operator==, because json_equal treats 5 and 5u as equal, and 0.0 and -0.0 as equal. So expect_identical checks the type and, for floats, compares the bits with memcmp. One table-driven test lists accepted and declined texts. For each text it checks the reader's verdict, checks that an accepted result is identical to from_json_general, and checks that from_json succeeds exactly when the general parser does and then matches it. It covers the edges: the 64-bit unsigned maximum, the signed minimum, one past each, -0, denormals, and multibyte UTF-8.

A second test is a seeded random round trip over to_json output built from a fixed value pool. Every output must be accepted by the reader, be identical to the general parse, and equal the original metadata under operator==. Equality there is by number form, since to_json writes -0 as 0. The implementation side needs new includes for charconv and cmath, plus a UTF-8 validator, which probably lives in the coding header.